The statistics table in the watch window is hard to read at a glance. Units come in alphabetical order, so RPM can end up behind PCS. Numbers are printed as briefly as possible, which gives "2" beside "0,7071067812", and they do not line up. First and Last show only a clock time even when the day is known. An empty run shows no column at all.

I want RPM first and the other units in the order they arrived. Every number should carry one decimal more than the readings, all alike. First and Last should carry the date when it is known. An empty run should show RPM counting zero.

Today `RunStatistics` keeps one `UnitStatistics` per unit in a `QMap`, and `StatisticsTableOf` walks `byUnit()` in key order. That order is alphabetical, which is why the text for a run with RPM and PCS reads "Unit\tPCS\tRPM". Each number goes through `FigureText`, which uses 'g' with 10 significant digits. That drops trailing zeros and gives a mean of "2" next to a deviation of "0,7071067812". First and Last are the bare Time strings. With no rows at all the map is empty, so the table has no unit column.

The map loses arrival order, so I will keep a separate `QStringList order` and append to it the first time `add` sees a unit. It gets exposed through `unitsInOrder()`. I am not replacing the map: `byUnit()` and the JSON output are keyed by unit and should stay as they are, though I'll check `StatisticsJson` still reads the same. `clear()` then has to empty both containers, or a new run would inherit stale order. The column list takes that order and moves RPM to the front. If the list is empty, it puts RPM there on its own, which gives the empty run its column counting 0, with blanks for the figures that need a number.

For alignment, each unit tracks the most digits after the last '.' or ',' in any value text that counts as a number. Overloads return before that point, and non-finite values are skipped too, so "0L" cannot affect it. A fixed-point formatter then prints every figure with that count plus one and applies the reading separator. So "01400" gives "1400.0", and "1,5"/"2,5" give "1,50", "2,50", "2,00", "0,71". I prefer fixed 'f' over tweaking the 'g' precision, because only a fixed count of decimals makes a column line up on the point. Count and Overloads stay plain integers.

For dates, `add` gains an optional `QDate` that defaults to nullopt, so existing callers keep compiling. The first row of a unit sets `firstDate` along with `first`. Every row overwrites `last` and `lastDate`, so a later row without a date clears the last date rather than keeping a stale one. The table prefixes "yyyy-MM-dd " only when the date is present and the time is non-empty. Which callers can actually pass the recording day still needs a look.

The tests should pin down several things. An empty run shows units equal to {"RPM"}, with Count 0, blank figures and Overloads 0. Three RPM rows, the first and last dated a day apart and the middle one undated, give the column "3", "1400.0", "1797.0", "1599.0", "198.5" with dated First and Last. The existing text test needs updating to RPM before PCS even though PCS's row is not first, and to the two-decimal figures with the comma.